When the program is installed into the user's home prefix (~/.local), its read-only data is installed under share/morvik. That name is the same as the program's own folder of user files, so shipped files land among hers. The data should install to a folder with a distinct name, so an install to ~/.local puts nothing among her files.

Today dataFolder() returns $MORVIK_DATA when it is set. Otherwise it looks relative to the executable's folder, in <bin>/../share/morvik, and the build tree mirrors that layout from its own bin/. The trouble is the name. The comments say the program's writable folder is also called morvik, and only that folder is ever cleaned by a file pattern. With a prefix of ~/.local, <bin>/../share/morvik is probably the same path as her program folder. The shipped dialogue database and help would then sit beside her files, where that cleaning could reach them. I am renaming the data folder to share/morvik-data rather than putting the data in a subfolder of the program folder, because only a different name keeps the two trees apart.

The comment is only part of the work. The code that builds the path in dataFolder() needs the new name, and so do the install rules and the step that copies data into the build tree's share. Both of those still need checking. $MORVIK_DATA keeps overriding everything. A test should check that dataFolder() without $MORVIK_DATA resolves to <bin>/../share/morvik-data from both the build tree and an installed prefix. It should also check that this path differs from the program folder under a ~/.local prefix.